When someone picks an avatar picture that is simply too big, the options dialog says "You have selected an invalid picture!", which is the same message it gives for a text file or a missing file. That is misleading: the picture is fine, just too large. A normal camera photo (around 6000 x 4000) is also refused today, because the pixel bound is 4096 x 4096. The dialog should say plainly that the picture is too large and that a smaller one should be chosen. Ordinary camera photos should be accepted.

Today Pictures::Load returns a bool. False covers a missing file, an unreadable one, and one over kMaxPictureBytes or kMaxImagePixels. A std::bad_alloc is treated the same way. So frmOptions::Apply cannot tell a bad file from a big one, and it shows the invalid-picture box for all of them. The pixel bound, 16 megapixels, was sized so the full-size decode could be held three times. That is why a camera photo is refused.

I want to widen the result into a three-way outcome: Ok, NotAPicture, TooLarge. It comes from the header reader and from Load. Apply then needs its own branch that shows kPictureTooLarge. Load should also take the target width and height, so the picture is read scaled. With that in place the bound can rise to 8192 x 8192, because only some system decoders still hold the whole picture once. I prefer this to keeping the bool and adding a separate size query, because the header check already knows why it refused. Running out of memory also belongs under TooLarge, since the user's fix is the same: pick a smaller picture.

The headless backend has to follow the same order as the real decoders. A missing path is NotAPicture. Over the byte limit is TooLarge before any read. After that it defers to the header's verdict, then decodes and stretches. In the options test, notes.txt and missing.bmp must still say invalid. Three cases must say too large: a BMP whose header claims 8193 x 8192 pixels, a file one byte over kMaxPictureBytes, and the out-of-memory case. All five must leave the old avatar, store the user name, and refresh the main window, so applied_ becomes 5. The header test should show 8192 x 8192 and 6000 x 4000 taken, and oversize claims reported as too large rather than refused.